When a file on disk already has the new contents but the wrong mode, applying the patch skips it, so a patch that records file modes never repairs them. Also, a read-only original always passes its read-only flag on to the replacement, even when the patch states the file's own mode. Patches that record modes should end with each file at the mode they specify. Older patches should keep today's behaviour.

Today ApplyFile calls CheckFile, and when the standing is AtNew it just reports that the new version is already there and moves on. The mode of that file is never looked at. When a file is replaced, Schedule gets only `readOnly`. The transaction lifts the flag to move the original and puts it back on the new file, so the original's read-only state always carries over. I plan to add a ModeDiffers check. A file entry that records a mode, has a present target, and sits on disk as a plain file whose mode doesn't match should be treated as AtOld. Its old state is a local OldState whose `old` is `file.target`. That way the normal copy path rewrites it and gives it the patch's mode, so I don't need a separate chmod path. One catch: that local lives in ApplyFile, and `standing.state` points at it, so it has to stay in scope until Schedule reads `state->old`.

Schedule takes a struct, because I need more flags. `keepReadOnly` is only true when the patch records no mode, so older patches behave as before. `targetLink` marks link entries. Tests should cover four cases: a correct-content file at the wrong mode gets rewritten with the right mode; a read-only original replaced by a mode-bearing patch does not keep the flag; a patch without modes still keeps it; and a link entry never triggers the mode check.